An external command-line encoder that hangs, neither taking input nor writing anything, holds up the whole conversion run. The converter only gives up on it when the user cancels, so an unattended batch can sit forever on one bad file. Such an encoder should be ended, with its process group, after it shows no sign of life for a configurable time. That file should be reported as failed because the encoder stopped responding, and the run should move on. The encoder's standard output is discarded today, so it is lost as diagnostics and as a sign of life. It should be kept along with its error output.

Today TEncoderProcess spawns the encoder with stdin dup'ed from our pipe and stdout opened on /dev/null. Stderr is dup'ed to FErrorOutput when that exists. We block in two places. WaitUntilWritable polls the full pipe in AbortCheckMilliseconds steps. Finish loops on PollEnd until the process ends. Both only break out when FAbortCheck returns true, which sets FAborted, and Finish then calls EndProcessGroup. Nothing notices an encoder that has simply stopped responding, so without a cancel we wait indefinitely.

I want a stall watch: a limit in milliseconds, where 0 means never, plus the things that count as progress. Those are the input pipe draining, the result file growing, and the encoder's own output growing. To make the output a useful signal, stdout has to stop going to /dev/null. When FErrorOutput exists I dup it onto both STDOUT_FILENO and STDERR_FILENO, so one file holds all output. When it doesn't, stdout keeps going to /dev/null as before. SetStallWatch builds the TStallWatch. It watches the result file if a name is given, the descriptor of FErrorOutput if there is one, and FInput. CloseInput then tells the watch the pipe is gone, passing -1, so it doesn't read a closed descriptor.

Where to restart the timer matters. In Write, every successful write() means the pipe had room, so the encoder took earlier data; I restart there. WaitUntilWritable and Finish each restart when they begin waiting, so time spent decoding on our side never counts against the encoder. The abort check and the stall check fold into one ShouldGiveUp. It records FStalled when the watch says Stalled(), and sets FAborted for a stall or a cancel. The existing paths stay as they are: WaitUntilWritable returns false with ECANCELED, and Finish ends the process group. Stalled() exposes the distinction so callers can report a stall, not a generic failure. I considered a separate timeout just around Finish. But a hung encoder blocks the writer on a full pipe just as often, so the check belongs in the one place both waits share.

Around this, TPipeEncoder takes the limit and calls SetStallWatch with the command's Destination right after a successful start, before the header write. The header comment's "Set before the first Write" matters for that. TAudioLibrary carries the limit from SetStallLimit and surfaces Stalled through EncoderStalled, remembering it across EncodeStop, since the encoders list is cleared there. The thread sets the limit from EncoderStallSeconds and reports "The encoder stopped responding" per file. How the gain-program runs and kept results interact with that thread still needs a look.

Tests should pin these down. An encoder that sleeps without reading is ended after roughly the limit, with Stalled() true and Finish false. One that reads slowly but steadily is never ended. One that only writes to stderr or grows its output file stays alive. A limit of 0 never fires. A cancel still ends the encoder with Stalled() false.